When ttfautohint runs with "hint composites" enabled, it returns one more glyph than the font has, and the autohint step then fails with a bare count-mismatch error. Users cannot tell why it failed or whether their font was altered. The message should explain the cause and say the font is unchanged.

Today `ApplyAutohint` compares `Result.Instructions.size()` with `font.GlyphCount()`. If they differ, it throws a `FontException` saying only that ttfautohint returned N glyphs for a font of M. The likely trigger is the "hint composites" option, where ttfautohint adds a glyph of its own. Nothing in the message points there, and nothing reassures the user that the throw happens before `RecordLevel` touches anything. I don't want to adopt the extra glyph, because that would renumber the font without the user knowing. Dropping it quietly isn't obviously correct either. So rejecting the result stays the right behaviour, and only the explanation needs to improve.

I'll leave the check as it is. I'll extend the message to name "hint composites" as the likely cause and state plainly that the font is unchanged. I'll also add a comment on why we refuse to take over the glyph. A test should feed in a result with one extra instruction entry and check three things: it throws, the message carries the new wording, and the font's glyph count and tables are untouched afterwards.